A warm read or stat of a path that the record-only shortcut cannot answer costs more than it should. Examples are a conflicted file, a link to follow, or a name not bound yet. The path is split into names twice, and the directories at its head are peeked twice: once by the shortcut and again by the full walk's search for a starting point. That cost grows with the path's depth and sits on the hot read path. Each path should be peeked only once. Results must stay exactly the same, including after renames, removals, links or new files replace parts of a path between reads.

Today `read_file` first calls `read_bound`, which normalises the path and runs `walk_bound` over every component through `ll_.peek_child`. If that gives up, `read_file` calls `resolve_path`. That probably goes through `walk_path`, which normalises the same string again, and on its first loop `bound_head` peeks the head directories one more time. `stat` and `read_shared` have the same shape. So every miss of the shortcut pays for two normalisations and two peek passes over the same directories. The peeks hold no handle, but they are still per-component lookups.

The two peek loops want nearly the same thing. `bound_head` walks all but the last component while each one is a directory, remembers the deepest, and then holds it. `walk_bound` walks the same head under the same condition and then looks at the leaf, rejecting a link when following. I will merge them into one `peek_path` that returns a small `PathPeek`: how many head directories were answered, the deepest one's attributes, and optionally the leaf. A `leaf` flag lets the walk's own restarts skip the leaf lookup. I will split the holding step out into `hold_head`, which counts a handle on the peeked directory through `hold_live`. If that directory is gone or detached, it returns none, so the walk starts from the root as before.

`walk_path` becomes a thin wrapper over a new `walk_peeked`. That function takes the components and peek the caller already has. It uses them only on the first pass. After a link substitution it normalises the new `current` and peeks again with `leaf` false. `stat`, `read_file` and `read_shared` normalise once, peek once with the leaf, try the shortcut, and hand both on to `walk_peeked` on a miss. For reads I add `read_walked` to replace the `resolve_path` step. I need to check that `resolve_path` did nothing beyond a following walk, so that nothing is lost. `read_bound` and `read_bound_shared` now take the names and the peek, and keep their own rule that a file needs at least three components.

I could instead cache the split names and keep two loops. But the second peek pass is the part that costs, and only a shared peek removes it. Having `walk_path` take a peek argument directly would change every caller, so the wrapper keeps those callers untouched.

There are some edge cases. `stat` used to skip the shortcut on a normalisation error or an empty path and let `walk_path` report it. Now the error comes from `KIVO_TRY` up front, which should be the same error. An empty path gives an empty peek and goes straight to the walk. With `follow` false, a link leaf is kept, so `stat` still answers a link from its record. A conflicted leaf still goes to `getattr`. Between the peek and the hold, the gap is a little wider than before. The peek is only a hint, though, and `hold_live` rejects a directory that is gone or detached. A renamed directory is still a live record, however, so the tests need to show that the walk from it still gives the right answer.

The test should warm a path several directories down by reading it twice, mutate it, and read the old path again. It should cover a rename above, renaming the file away, renaming a sibling onto it, unlink, tree removal, a link in place of the file and in place of a directory, a new directory or a file in a directory's place, new content, and a new change. For each it should expect either the content or the start of the error. The warm-read bench should also report per-read CPU time of the reading thread, so the saving shows even on a loaded machine.